When the key reader's adapter drops out (unplugged, or its owserver stopped), the reader should quietly keep trying and pick the adapter up again within about a second of its return. A key held throughout must not be typed twice. Measurements and tests also need to see how many polls failed to reach the adapter.

Today the reader's header offers only PollCount. The worker polls at its fixed period whether or not the adapter answers. Nothing records polls that never reached the adapter, so neither a test nor a benchmark can tell "away" from "answering, no key". I want the poller to report whether the adapter answered. The worker then backs off while it is away: first a quarter second, then doubling up to a whole second, and back to the normal period on the first answer. Those bounds likely come in from the reader as the worker's retry setting.

I prefer backoff to a fixed fast retry because a fixed retry would keep hammering a missing device. The one-second ceiling still keeps recovery near a second. Start and a bus swap must reset the delay. A held key must not be forgotten across the outage, so a failed poll must not clear what the poller remembers; that needs a check. All library calls stay on the worker thread. I'll expose FailedPollCount on TKeyReader, passing through to the worker. Tests should feed searches that are lost and count answered polls. A benchmark should pin recovery time and the number of codes typed.